The batch tool cannot take HEIC/HEIF or AVIF photos, such as those from recent phones, and it does not list .jpe among accepted extensions. These pictures should be accepted as input the same way JPEG is. With the default "original" output format they need an output format other programs can open, and the help text should say so.

The help text in helpText() lists the inputs as jpg/jpeg/bmp/gif/png/tif/tiff/webp, and it lists --format as original | jpg | png | tiff | bmp | webp. The engine is gaining HEIF and AVIF support in other places. The decoder sends HEIC/HEIF/AVIF pictures through libheif and turns each upright by its own rotation and mirror. The source-file sniffing accepts HEIF and AVIF signatures. Metadata is pulled out through libheif, because exiv2 0.27 cannot read these containers. Once that support is in, the help page is wrong if it still gives the old extension list. I add jpe, heic, heif and avif to that list, since these are the extensions the name-based filter should now accept.

The harder part is "original". There is no HEIF encoder among the output formats, so keeping the source format cannot work for these files. I note under --format that original writes HEIC/HEIF/AVIF as JPG. That format choice is made somewhere else, and I still need to check that the output path really falls back to JPG and uses the .jpg extension. A test should check two things: that a HEIC input with --format original produces a JPG, and that the folder scan picks up .heic, .heif, .avif and .jpe files.